GIF frame delays are stored in whole hundredths of a second, and each frame is rounded on its own. The fractional parts are thrown away, so over a long recording the exported animation drifts from real time. Frame timing in the exported GIF should add up to the captured duration, so playback stays in step.

Today PushFrame turns each frame's delaySeconds into centiseconds with DelayToCentiseconds, a stateless per-frame conversion. Because the GIF format only carries hundredths, whatever falls below one hundredth is dropped independently on every frame. At typical capture rates the per-frame interval is rarely a whole number of centiseconds, so the error piles up and the total playback length no longer matches totalDuration_. The fix is to keep a small running clock in the exporter that carries the leftover fraction from one frame into the next. That way the emitted hundredths sum to the true elapsed time, give or take at most one unit. I'm not just changing the rounding mode inside DelayToCentiseconds, because any stateless rule keeps drifting on a steady frame rate.

The clock, delays_, lives next to totalDuration_ and has to be reset in Start alongside it, so a new recording doesn't inherit the previous one's remainder. item->delay still keeps the raw seconds. I still need to check how DelayToCentiseconds clamps minimum delays, since some viewers mishandle very small values, and the new clock probably needs the same floor. A test should push many frames at a non-integral interval, for example 1/30 s, and assert that the sum of centiseconds tracks elapsed time within one hundredth. A second test should check that a restart via Start clears the carried remainder.